The result-list and detail-page tests have grown past what they need to guard. Several data rows repeat a case a neighbouring row already covers. Some assertions pin incidental details such as hit-testing on row edges, the number of decimals in a distance, or a pixel colour. One whole test repeats taps that are exercised elsewhere. This makes the suite slower and more brittle than it needs to be. I want these tests trimmed to the behaviour that matters: paging, link targets, related groups, starting at the top, and enlarging a picture. Nothing real should lose coverage.

The sale-list test runs a row for "one short page" that behaves like "first of three pages" from the list's point of view: rows arrive, more is offered, the request is forgotten. It also carries geometry checks. A row owns its top edge in hitTest. The more row is hit at moreRect's centre. The bounding rect's height equals moreRect's bottom. Those are layout details of qvmResultListItem, not paging. I drop the row and the geometry block. Without that block, the `more` value is only needed for one comparison, so I read it with QTEST against "more" instead of fetching it into a local.

The distance test already bounds the value between 1105 and 1120 metres and checks that rows missing coordinates get no distance. The extra assertion that the text has exactly eight decimals ties the test to a formatting choice, so it goes. The picture-reuse test likewise keeps the count of requests to /p1.png, which is the real claim that the second listing reuses the first download. The pixel colour at (5, 5) adds nothing, so I remove it. In the swipe data, "a quarter snaps back" at 90 pixels is subsumed by "just a third snaps back" at 120, so that row goes too.

detailLinks compares both the kind and the title of the opened page across six link rows. Street and housing area both open a KindDetail page, so I keep housing area and drop street. The title column mostly restates the kind. What it did catch is that "more leases" opens a lease list and not the sales the same code path also opens. I replace the titles with a direct check: when the kind is KindList, the top page as a qvmResultListItem has category 3. The kind check collapses to one QVERIFY that allows kind < 0.

relatedGroupList walks three groups and compares every row id. The part that matters is that a group opens as a fixed-row KindList titled with the group, with an empty moreRect and no pending listRequest. The second half covers rows staying alive when the detail reply rereads the housing area while the list is open. I open only "周边小区", assert those properties on it, and keep the reread scenario. The explanation moves into a comment above the test.

In newListStartsAtTop, the "clear,list" row is the only one whose name ends in "list". Once it is gone, the openList call can pass false directly instead of deriving the flag from the name. The rows that remain still cover push on a scrolled list, push after clearing, and search in place.

pictureGrid builds a qvmGItemImageList by hand to check enlarging, the big request, ignoring taps while enlarged, the close area, and back. According to the comment I am writing, the grid taps and the close area are made by the tour, and I should confirm that they actually are before deleting the test. The one behaviour I want kept here is that back from an enlarged picture returns to the page and not past it. I fold that into ownPicture: after the district picture loads or fails, a tap on its cell enlarges it, and goBack leaves a non-enlarged, non-animating page on top. This runs for both ownPicture data rows, so the enlarge tap is exercised on the failed picture as well as the loaded one. I need to confirm that a tap on a failed picture still enlarges.